Several call sites in this file, and in the files around it, are wrapped by hand in a style that an automatic formatter would not produce. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and later changes do not carry stray whitespace churn. Behaviour should not change.

Right now MsgIniNotAFile is split after the equals sign even though the declaration fits on one line within the column limit. In CheckObjectRules, the log_->AddError call keeps core::Format on the same line and spreads its brace list over two ragged lines. A clang-format run would probably join the constant onto one line. It would break after AddError( and put all four Format arguments in one brace list. The same pattern shows up elsewhere: the TQueue error reporting, the SystemFailure ternary, the exception constructor and several test tables. All of them get the same layout.

I want no hand tweaks beyond what the formatter emits. The aim is a reproducible layout, not personal taste. Nothing semantic may move, so the string literal, including its \r\n and its %s placeholders, and the argument order to MsgStyleSheetMissing must stay exactly as they are. No new test is needed. The existing tests that compare message text, and a formatter check coming out clean, are enough to pin down that nothing changed.